When an API reply can't be parsed, or doesn't match the expected shape, we quote its body in the log and in the error text the user sees. Today that text is only cleaned of values that sit under known secret key names. If a proxy or error page echoes the request back, for example its Authorization header or a refresh token from the form body, that value appears verbatim. Whatever secrets the request itself carried should never appear anywhere a reply is quoted, however the reply places them.

Right now `decode_reply` quotes the body through `redact_secrets` when the envelope fails to parse. That happens twice: once for the log line, and again for the HTTP error text on a non-2xx status. `payload_mismatch` logs the reader's message after `redact_reader_message` and the payload dump after `redact_secrets`. All of these are key-based. They find values standing next to names like refresh_token or session_token. A bare token echoed inside an HTML proxy page, or "Authorization: Bearer …" in plain text, passes through untouched. The object-storage client only patched this for itself, by replacing the session token in non-2xx bodies.

The robust answer is to redact by value: the request knows exactly which strings it must never see quoted back. So `build_api_request` should collect them. The bearer token goes in after it has been formatted into the header, so moving it is fine. Any body secrets the caller declares go in as well, via a new `secrets` list on `ApiCall`, such as a refresh token sent in a form. The response then has to carry these through from the request. I need to check that the HTTP client copies `secrets` from `HttpRequest` to `HttpResponse`. A helper, `redact_reply_text`, applies `redact_known` with those values first, then `redact_secrets`. Exact values go before the key pass so that each secret is matched whole, before key-based rewriting touches the text around it. In `decode_reply` I compute the quoted text once and use it for both the log and the error. The reader message in `payload_mismatch` also goes through `redact_known`, because a parser error can quote a string value.

Call sites that put a refresh token or password in the body need to list it in `ApiCall::secrets`, so I have to go through them. Empty secrets must not turn into a replace-everything needle. I need to confirm that `redact_known` skips empty values, as the old `replace_all` did. The object-storage client can move to the same mechanism and also blank the secret key, not only the session token, whatever the status.

Tests should cover several cases. A non-2xx HTML body echoing "Bearer <token>" must yield an error text and a log line without the token. A 401 with an unparsable body must still map to credentials expired. A form call whose refresh token is echoed in the reply must come back redacted. A shape mismatch whose reader message contains the token must show "redacted" in its place.